The test entry for a "Results.txt - Mousepad" window that should be left open has no real process behind it. It probably passes only because the process is unknown, not because the editor was started elsewhere. It should carry a real process, so the test proves that same-named windows from other places are kept.

The `left` list holds windows that must not be touched. The Mousepad entry is built with only a title. The VIM entry passes 0 explicitly as the second argument to `window`, so the Mousepad entry probably ends up with the same zero pid by default. Its comment claims the window is left because its editor was started elsewhere. With no process, though, the code under test likely gives up earlier, for lack of a pid. That means the "started elsewhere" decision is never really exercised, and a regression there would go unnoticed.

I'll give the window the test's own pid, `qApp->applicationPid()`, cast to `uint32_t` to match the parameter. The test process is live and can be inspected, and it was presumably not launched from the results folder. How the code decides where a process was started still needs a look, to confirm the test process really counts as elsewhere and not as the bin folder. The entry has to stay in `left`, so the test pins down that a known process from another place keeps its identically titled window. The shorter comment keeps the line readable.